The screen's hardware font can only be asked about ISO 8859-1 codes, one byte per character. Text in UTF-8 that holds characters beyond Latin-1, such as Greek letters or math signs, cannot be measured or drawn with it. The screen should draw any Unicode character the font has, and the caller should be able to tell which characters the font lacks, so those can be replaced instead of silently vanishing.

Today `HardwareFont::advance` and `render` take an `unsigned char`. Advances come from a 256-entry table filled at `open`, with 0 where the font has no glyph. The screen's `draw_text` and `text_advance` walk the text byte by byte. A multi-byte UTF-8 character therefore turns into several Latin-1 glyphs. There is also no way to ask whether a glyph exists, because an advance of 0 is ambiguous.

I am widening both calls to `char32_t` and adding `has(c)` so the text layer can map missing characters to the replacement square before drawing. I keep the 256-entry advance table as a fast path, filled by a shared `advance_of` helper. For codes of 256 and above I query FreeType on demand rather than caching the whole Unicode range. Callers now pass `std::u32string_view`, so the UTF-8 decoding has to live in one shared place instead of in each device. Tests should check that `advance` of a code past 255 matches FreeType, that it returns 0 for a code the font lacks, and that `has` agrees with the glyph index.